The CLI test helper that runs the command-line tool and captures its exit code and output is called `ruvitrax`. That is the same as the program's own name, so it reads as if the tests call the tool directly. A shell invocation and a test-helper call are easy to confuse when reading the tests. Please give the helper a name that says it runs the tool, and use that name throughout the CLI tests.

Right now the CLI tests call a helper named `ruvitrax` with a QStringList of arguments and get back a `CliResult` that holds `exitCode`, `out` and `err`. In the query test it is called several times. It runs each route query to Flughafen, Dorfanger and Gartenstadt with and without `--exact`. It runs the late 23:59 query. It also runs the late query with the trailing `--exact` dropped, to check for "No connections found!". The info test calls it for `new` and `info`. In every case the bare product name is what makes the test harder to read, since it looks like a binary, not a function. Renaming it to `runRuvitrax` makes the call read as an action, and no argument or return type changes.

This is a pure rename, so behaviour must not change. The arguments, assertions and regular expressions stay exactly as they are. The definition probably sits in a shared test header or support file, and that still needs a look. Every caller across the CLI test files has to be updated together, or the build breaks. That includes the info tests and the query tests, and probably others too. I won't keep an alias under the old name, because that would keep the confusion. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing shifted.